Today a WRITE to the camcorder counts as done as soon as the page write call returns a non-negative result. Nobody checks whether the camcorder now holds the bytes that were sent. Some addresses silently keep or show a different value, so a write can look fine when it is not. Every page a WRITE sends should be read back and compared with what was sent. Any byte that differs should fail the WRITE, with a report naming the address, the value sent and the value read back. The differences should also be available afterwards, so the data screen can show them. Verify should be on by default and can be turned off.

At present Write_GridToPage fills a 256-entry sent array from the grid. On a main page it overrides the write-enable addresses with the values held in m_writeEnable, so the camcorder is not locked partway through. It then calls SVorn_PWrite. A negative result goes to reportRefusedPageWrite, which does its own SVorn_Page_Read and then SVorn_Get_Data for each address sent with data to say what went over. A non-negative result just returns true. Nothing looks at the camcorder after a write that was accepted, and that gap is what I am closing.

I am adding verify to the existing read-back instead of bolting a second read-back alongside it. A refused write and a verified write both need the same page read, so I am moving the reading into a readPageBack helper. It calls SVorn_Page_Read and, unless the link is lost, fills an array with SVorn_Get_Data for each address. On link loss it fills the array with -1 and returns the result. Write_GridToPage reads once whenever the write was refused or m_verify is on. It hands the result to reportRefusedPageWrite, which now takes readResult and back instead of reading itself, and to a new verifyPage. This keeps one read per page and keeps the refused-write account behaving as before. The only difference is where its data comes from.

Not every address should be compared. Cells sent without data (negative values) were never asked to change. The write-enable addresses are switched off again after the command, so what reads back there is not meaningful. I am tracking a parallel compared array. It is true where the sent value is non-negative, and cleared for each write-enable address on a main page. Sub-pages keep the grid values and are compared normally.

verifyPage has a few edge cases. If the read back itself loses the link, it reports that the page could not be read back to verify it and ends the command. Each differing byte becomes a CellDifference, with the byte sent on this side and the byte read back on the other. The read-back side is a byte when the value is in 0..0xFF. It is noData when the value is -1 after a successful page read. Otherwise it is an empty cell, because after a failed read a missing byte could not be read at all. Only the first ListedAddresses differences are spelled out in the report line; the rest are counted as "and N more". Verify is skipped when m_ended is already set, since the command is stopping anyway. The page fails if the write was refused or verify failed.

Around this, the header gains setVerify/verify, with m_verify defaulting to true, plus the verifyDifferences accessor. m_verifyDifferences must be cleared at the start of both Write_Camcorder and writeCommand, so it reflects only the last WRITE. The GUI can then use it for marks and a list.

A test should arrange for the camcorder to read back a fixed value at one address after the screen writes something else there. It should then check that the WRITE fails with "Page 0 did not verify: address 3C sent A5, read back 99." It should also confirm that write-enable addresses and no-data cells never show up as differences, and that a refused write still reports what went over.